The EventStore test that checks that a late write does not bring back a home removed before it no longer fits how a test's home ends or how the home a writer was given is kept. It should still check that a held-back final write does not recreate a removed home, modelled as another session's home whose writer still runs.

Right now the test makes a second test::TempHome, builds a Defaults under its path, holds the write hook on a promise, appends one event, and destroys the TempHome before letting the write go. That shape probably no longer works. A test's home now seems to wait, as it ends, for work the test started, and this write is blocked until after the reset, so the two would wait on each other. Also, makeFolders now leaves the home folder alone, comparing against the HOME it is given or the current one. So the removed folder has to really be the writer's home. Otherwise the check proves nothing.

So I make a plain subfolder of the current home and set HOME to it only while Defaults is built, so that it is the home the writer was given. Then I put HOME back at once, so nothing else points at it. I delete it with FileOps::removeItem, expect that to succeed, and then release the write. The test must still expect that the removed path does not exist afterwards, and the earlier check for 202 stored events stays as it is.